The list store's private members use a trailing-underscore naming style (fileName_, mutex_, pending_ and so on). The rest of the codebase is moving to an F-prefixed style for fields. These classes should follow that convention too, so the code reads consistently, with no change in behaviour.

TListStore holds a file name, a mutex, two condition variables, an optional pending list, writing/quit flags, a last-error string and a writer thread. All of these are named with a trailing underscore. The other classes being touched, the key=value block reader and TAddQueue, are switching to F-prefixed fields (FMutex, FWake, FQuit), so this header would otherwise be the odd one out. I rename each field in place: fileName_ becomes FFileName, mutex_ becomes FMutex, wake_ becomes FWake, written_ becomes FWritten, pending_ becomes FPending, writing_ becomes FWriting, quit_ becomes FQuit, lastError_ becomes FLastError, and writer_ becomes FWriter. I keep the declaration order, initialisers and types the same. That keeps construction order, and so the thread starting after FFileName is set, unchanged.

The comment saying which mutex guards the fields has to name FMutex now. FileName() returns FFileName. Every use in the source file must be renamed too: the constructor, destructor, Load, SetAside, and probably Write and the queue/wait methods. It is purely mechanical, so a build plus the existing store tests is enough to check it. Any stale reference would fail to compile.